The journal's warnings say too little, and they miss too much. Each warning holds only its kind and a place in the text. The report cannot say which value of a row was wrong, what was written, or what it became.

Many silent problems go unwarned:
- an empty text
- a text saved as UTF-8 or UTF-16
- a service text without "[generale]"
- an object written over another one
- a value stored modulo 256 or cut to its field's width
- a position past the line's end or past the last station
- overlapping curves
- implausible speeds, gradients or adhesions
- names ending in blanks

Authors should be told about these. A text full of bad rows must still not produce endless reports.

Today `journal::add_warning` takes a place and a `warning_kind`, and pushes an entry holding `warning_noted{kind}` and nothing else. That is enough for the field reader's notes, like a rounded number or a row too short for its keyword. It is not enough for what I want to report next. A value cut to its field's width needs the value written, what it became and which field of which row. A value outside plausible bounds needs the bound it passed. I am adding ten kinds, from `text_empty` through `name_ends_in_blanks`, and most of them are about one value of one row.

I could give each new kind its own struct in the entry variant, but that multiplies types for what is really one shape. So `warning_noted` gains `field`, `value`, `other` and `row`. `field` and `row` default to -1 and the two numbers default to 0. Existing constructions like `warning_noted{kind}` in `journal::add_warning` keep working unchanged. The message side interprets the numbers per kind. For `not_windows_1252`, `other` carries a `foreign_text` enum naming which of UTF-16, a UTF-8 mark, NUL bytes or UTF-8 was found. For `unlikely_value` it carries the bound.

I put the bounds here as named constants because the checking code and the messages both need them: speed 0 to 350 km/h, gradient -60 to 60 per mille, adhesion 0 to 100 %. A value outside them is still taken as written, so this only warns. The check should use strict comparisons, so the bounds themselves stay quiet.

The flood risk is real. A generated text with a million wrong rows would make a million journal entries and reports. So `add_warning` now takes the whole `warning_noted`. It keeps warnings of one kind in one text up to `warnings_kept_per_kind`, which is 1000, and only counts the ones past that. `warnings_not_kept` lets the report say how many were dropped.

The counts live in a fixed array indexed by text (none, line, service) and by kind. That needs `<array>`, plus `<string_view>` for the range names. It also relies on `text_id` casting to 0–2, and that still needs a look. `warning_kinds_counted` is 17. I will add a static_assert in the journal's source tying it to `name_ends_in_blanks` + 1, so a new kind cannot silently index out of the array.

Every caller of `add_warning` has to move to the new signature; the new ones go through a small `warn` helper that fills the fields. Tests should pin down:
- the 1000th warning of a kind is kept and the 1001st is only counted;
- counts are separate per text and per kind;
- default `field`/`row` stay -1 for warnings with no row;
- values exactly at a plausible bound raise nothing, and one past a bound warns with that bound in `other`;
- a whitespace-only text gives `text_empty`;
- a UTF-16 byte-order mark gives a single warning and stops further form checks;
- only the first UTF-8 sequence is reported.